When the Trash is emptied, the activity log keeps only the finished Italian status sentence. If the language changes later, that entry cannot be shown in the new language, and its count is frozen in the old grouping. Other actions are moving to log entries that keep the message key and its values, so they can be rendered again later. The Trash-emptying record should do the same, for both the full and the interrupted outcome. Any diagnostic naming the first failed entry should still be kept.

Today trashEmptyingTask builds the status as a finished string. If there is one outcome per id and every one completed, it calls L10n::format with a count already turned into text by L10n::groupedInteger. If not, it calls L10n::tr on the "interrupted" sentence. When the first failed outcome carries a known error kind, the code appends a space, the entry's name (or its id), and trashDiagnostic's text. That one string goes both to setStatusMessage and, when any outcome changed something, to recordActivity. The log therefore holds text already rendered in one language, and it cannot be translated again.

I'll build a LocalizedText instead. It is the message key plus a LocalizedValue::count for the removed count, or just the bare key for the interrupted case. The status bar still gets a plain string: I render the text once, then append the diagnostic to that string as before, so the visible message should read the same. The log gets the localized text with the diagnostic chained on as verbatim text through then(). The diagnostic mixes a file name with an already-rendered error sentence, so I keep it as written rather than inventing keys for it. The startup-item removal path handles its refused-names sentence the same way. recordActivity has to accept a LocalizedText; the cloud and startup callers now pass one too, so that overload probably exists already or is arriving alongside.

A test should pin down two things. First, the status-bar string for the all-completed, interrupted and failed-with-diagnostic cases. Second, the recorded activity: it should keep the key and a count value rather than a formatted number, and the diagnostic should appear only when the first failed outcome has a recognised error kind. No record should be written when nothing changed.